The Win32 main window ignores display scaling. It opens at its designed pixel size, and every control keeps its designed pixel bounds. It uses the stock GUI font and icons sized for the system metrics. On a high-DPI display, or after the window is dragged to a monitor with a different scale, the window and its captions come out tiny or cramped. The slider thumb keeps the wrong size too. The window should open scaled to the scale of the display it lands on, and rescale cleanly when it moves to another display. Controls should also carry their designed accessible names.

Today CreateMainWindow loads two shared icons at SM_CXICON/SM_CXSMICON sizes and keeps them in big_icon_ and small_icon_. It takes DEFAULT_GUI_FONT as font_ and creates the window at definition.outer_size as given. CreateControl places each control at control.bounds verbatim. OnGetMinMaxInfo stretches the max track size to the unscaled outer size. Nothing handles WM_DPICHANGED. So every pixel value here is a 96-dpi design value used raw. The stock font and system-metric icons follow only the system's scale, never the window's own display.

I want one owner for everything that depends on scale, and the header already points to a ScaledResources from display_scale.h that holds the font and the big and small icons for a given dpi. The toolkit keeps one behind a unique_ptr, scaled_, in place of the three raw handles. The window class still needs icons at registration. The class outlives any one window and can be registered by either toolkit, so the class gets the system-dpi set. The window itself gets the set for its actual display. Every design value goes through ScaledToDpi from ui/window_geometry.h: the outer size, each control's bounds, and the max-track limit in OnGetMinMaxInfo. That keeps the rounding in one tested place, matching MulDiv(value, dpi, 96), and avoids scattering MulDiv calls.

The awkward case is creation. I size the window for SystemDpi(), which the primary display reports. GetPrimaryScreenDpi returns the same value so the host can centre the scaled size. But the system may place the window on a display with a different scale. So after CreateWindowExW I compare WindowDpi(created) with scaled_->dpi(). If they differ I rebuild scaled_ and recompute the size before the existing size check and SetWindowPos. Controls are created afterwards, so they pick up the right dpi. One helper, SetScaledResources, sends WM_SETICON for both icons and WM_SETFONT to the window and all controls. It runs without redraw at creation and with redraw on a dpi change.

OnDpiChanged takes HIWORD(wparam) and the suggested rectangle. It builds the new resources first but keeps the old ScaledResources alive in a local until the end of the function, so no control holds a deleted font while it is being resized. It moves the window to the suggested rect. It repositions each control from its designed bounds, because scaling the current pixels again would accumulate rounding. Then it resets fonts. Text, caret, slider positions and captions are left alone, and I pass SWP_NOACTIVATE so nothing is raised. It returns early if there is no definition_ or dpi is 0.

The trackbar sizes its thumb for the system scale and keeps that size on resize. So at slider creation I record TBM_GETTHUMBLENGTH into a new thumb_length field. ScaleThumb sets TBS_FIXEDLENGTH and sends the length scaled from the system dpi. When the target is the system dpi again, it drops the style so the control returns to normal behaviour. At creation this is needed only when the dpi differs from the system's. Separately, ControlDefinition now has accessible_name. The Win32 side annotates it with AnnotateAccessibleName, and AnnotateSliderValue runs for sliders with a nonzero value_offset. The Qt side sets it generically, replacing the hardcoded name on its edit box.

Tests should pin the window's outer size and every control rectangle to MulDiv(designed, dpi, 96) at whatever dpi the run has. They should check that each button and label caption fits in its client area in its own font. They should simulate a move to another dpi and check that the suggested rect is taken, controls, font and icons are rescaled, and state survives. The geometry tests should cover the rounding, including negative values and halves.